The X test helpers are copied across the adapter, fault, launch, keys and shutdown tests. Each copy focuses a window, finds the root window, or waits for the "Error" dialog and answers it with a key, and the copies already differ in their timeouts. Put this behaviour in one place on the X display helper so every test waits for and answers dialogs the same way.

In this adapter test, the window-wait helper focuses the window by running xdotool windowfocus --sync directly. The missing-player test finds the dialog with timeout 20 and xdotool search --sync --name ^Error$, keeps the first line, waits 200 ms, focuses the dialog and then presses Return. The fault test does the same but with a 25-second timeout, and the launch and keys tests have their own copies. I am moving focus, rootWindow, waitForDialog and answerDialog onto Xvfb, so this file calls x->focus(wid) and QVERIFY(x->answerDialog("Return")). I keep the return value as a bool so QVERIFY still fails when no dialog appears.

Inside Xvfb there is no QTest event loop, so the 200 ms pause becomes QThread::msleep. The search timeout becomes 25 seconds everywhere. Xvfb::run currently waits 20000 ms for the process to finish, so I raise that to 30000; otherwise run would give up before the tool's own 25-second timeout. The key is sent with xdotool key, not press(), which should do the same thing. The existing tests already pin this down: the exit code 0 and the "cannot find the real player" message must still hold.